The results log writes one line per file: the file's name, a tab, the result, then CR LF. A file name that contains a control character, such as CR, LF or TAB, breaks that line or forges extra lines that look like results. Every result has to stay on exactly one line. Control characters in a name should be shown escaped. Ordinary names, including UTF-8 and names with backslashes, must still appear byte for byte.

Today LogResult builds the line as NameOfPath(Path), then a tab, then Text, with nothing in between that checks the name. On this host a file name may hold any byte except "/" and NUL. So a name like "evil\r\nfake.bin\tda39" writes a second line that looks like a real result. I want a function that turns a name into its log form. If the name has no control character (bytes below 0x20, or 0x7F), it is returned unchanged, backslashes included. That keeps every ordinary log exactly as it is now. If the name has even one control character, it is escaped: CR as \r, LF as \n, TAB as \t, any other control character as \x plus two lower-case hex digits, and a backslash as \\ so the escaping can't be misread. Escaping backslashes in every name would be more uniform, but it would change logs that are fine today. Bytes from 0x80 up are never control characters, so UTF-8 and stray high bytes pass through. The header comment for LogResult needs to state the new rule.

The test should log a set of names and compare the log byte for byte. It needs CRLF injection, a tab, a bell, DEL, an escape sequence, an embedded NUL, a backslash with and without a control character, plain UTF-8 with 0xFF, and UTF-8 followed by LF. It should also check that no warning box appears.